A VAT code written with blanks around it, such as " 22", already lands in the right row of the purchases register in the settlement, but the sales side should behave the same way. An invoice whose code carries stray blanks should count in its code's sales row, so the settlement totals stay correct.

The settlement test ACodeWithBlanksAroundItCountsAsInTheRegisters only covers purchases today. It adds a purchase with code "22 " to the "ia" register and checks that the first purchases row of ComputeSettlement reaches 1100 taxable and 242 VAT. Nothing checks that the sales register treats padded codes the same way. A sales record with " 22" probably needs the same trimming wherever sales rows are grouped by code, and that code still needs a look. I want the two registers to follow one rule, not have sales match codes exactly while purchases trim them.

For the test, I add one Sale to the Sales() fixture with code " 22" (leading blank this time, the opposite side from the purchase), 100 taxable and 22 VAT, and fill "iv". Then I expect sales.codes[0] to read 3100 taxable and 682 VAT. That shows the padded invoice is added into the existing code-22 row rather than opening a separate row or being dropped.